Core code can ask the person at the screen for a failure acknowledgement or a message box answer, but it has no way to ask them to pick a file or a folder. Features that need a path from the person have nothing to call. Core code needs a way to request an existing file or folder that works under the wx front end, can be scripted in tests, and degrades to "cancelled" in tools with no UI.

The hooks interface today has only pure virtuals, ShowFailure and MessageBox, plus free functions that route through whatever hooks are installed. Its header comment already says that choosers are among the members that later features will add. I'll add PickFile and PickFolder as plain virtuals returning std::optional<std::string>, with nullopt meaning cancel. I am not making them pure, because that would force every existing hooks subclass to implement them. Instead the base class gives them a default body that answers as if the person cancelled. The free functions ChooseFile and ChooseFolder follow the pattern of ShowMessageBox. Unlike ShowMessageBox, they print nothing to stderr when no hooks are installed and simply return nothing. Paths come back in internal form.

The wx hooks need real dialogs. wxFileDialog opens a file that must exist. wxDirDialog has no new-folder button and requires the folder to exist. Both convert paths in the file-name encoding, and an empty path from the dialog counts as a cancel. ScriptedUi needs queued answers for each chooser, a record of each file chooser's title, filter and initial folder, and a failure if any scripted answer goes unused. Tests should check the no-hooks nullopt and that scripted answers come through in order.